`IfileObject::GetRelativeFolder` copies a file's entire project-relative name before it keeps only the folder part. The watcher and the flow call it for every file, so each call does a full string copy that is not needed. It should return the same folders and the same true/false results without that copy.

Right now `GetRelativeFolder` clears `out` and fills a temporary `ImodelFileName` through `GetRelativeFileName`. It returns false if that call fails, then cuts the temporary at the last separator found by `LastSeparator`. The cut happens only when a separator exists past position 0; otherwise `out` stays empty and the result is still true. Allocating a whole relative name just to take a prefix of it is wasteful on a hot path. I plan to work on a `std::string_view` of `m_name` directly instead. First I check `ifileStartsWithProjectToken`, then take the view through `ifileStripProjectToken`, and reject any path for which `ifileClimbsOut` holds. That should reproduce what `GetRelativeFileName` decides. Then I use `find_last_of("/\\")` and copy only the folder prefix.

The risk is that this inline logic drifts from `GetRelativeFileName`. It matters most for names that climb out, for backslashes, and probably for whether `LastSeparator` matches both separator kinds. I still need to check that. A randomized test should build stored names from nested, top-level, `..`, `.`, empty and backslash parts, plus names outside the project. For each one it should assert two things: the boolean equals `GetRelativeFileName`'s result, and the folder equals that relative name up to its last separator when the separator sits past 0. It should also show that a stale `out` is cleared.